The book test file is heavier than it needs to be. The move-coding test keeps half a dozen tallies and loose thresholds, then checks a few hand-built positions inline, so a silent change in how many moves get a code can slip past a "greater than" bound. The damaged-book test builds 30 random probe strings per batch but only probes whichever batch is left at the end. The shipped-book test reads its PGN through stream headers the file otherwise has no use for. I want these tests tighter, deterministic, and shorter, with no loss in what they actually exercise.

The move test walks every legal move of every position in `gamePositions()`. For each move that has a code, it decodes the code, compares the book's text with `formatMove`, and checks that the key after `applyMove` matches the key of the FEN after `makeMove`. Around that core it tallies promotions, en-passant captures, castlings, mirrored boards and Black-to-move boards. It only asserts `checked > 100000`, that each tally clears a minimum of 20 or 1000, and then a small table of coordinate moves with expected codes, -1 or 154 or 236. The games and the coder are both deterministic, so a bound like "more than 100000" is weaker than it needs to be. If a change makes thousands of moves lose their code, it still passes.

I'll assert the exact count, 419203. That one number catches any shift in which moves are coded, which the thresholds could not. It also makes the per-category tallies redundant as guards, because any change in which promotions, castlings or mirrored positions are coded moves the total. I'll keep what they documented as a comment above the test: more than 20 of each special move and thousands of mirrored and Black-to-move positions. That leaves the intent readable without the extra bookkeeping, and with the tallies gone the local `m` can go too, with `legal[i]` used directly.

The inline tuple table is the part I have to be careful with. It checks cases the games never reach: a second queen's move that should get no code, a third knight, and an underpromotion, next to the coded `a1a7` and `b7b8Q`. The exact count over game positions does not cover these. Before I drop the table here, I need to confirm that those expectations are already pinned somewhere else in the suite, or move them there. I should not simply lose them.

In the damaged-book test, the random-probe loop overwrites `probed[round % 30]` every round and calls `probeAll()` once after the loop. Only the final batch of 30 strings is ever probed, and all the earlier ones are thrown away unused. I'll call `probeAll()` whenever `round % 30 == 29`, so every full batch gets probed, and the final batch is still covered by the last such call. The noise block currently tests `round >= 90` inside the byte loop. I'll fold that into a single conditional expression per byte and keep the same 1-in-4 chance of 0xFF. The ternary only evaluates the chosen branch, so rounds below 90 draw no extra random numbers, and the sequence seen by later rounds stays the same.

For the shipped-book test I'll read `selfplay.pgn` through `readBytes`, the counterpart to the `writeBytes` the file already uses, and build the string from that. This drops `<fstream>` and `<sstream>`, and `<set>` looks unused already. One thing does change: `ASSERT_TRUE(in) << data` gave a clear message for a missing file. Now a missing file probably shows up as an empty buffer and fails at `ASSERT_EQ(games.size(), 300u)`, which still fails but less descriptively. I should check how `readBytes` behaves on a missing path.

What the tests should pin down afterwards: the exact coded-move count, decode-and-key agreement for every coded move, and damaged or noisy books that still answer every probe batch without crashing. The shipped book's bytes should still be reproduced from its 300 games.